The NaN-gradient tests for the minimisers do not really guard against a max-norm that skips NaN. The other gradient components are large enough that the gradient test fails anyway. The tests should fail whenever a NaN is passed over.

Today nan_gradient fills every component except the last with 1. After the first calls, late_nan_gradient keeps Rosenbrock's gradient and only sets g[1] to NaN. The comment says a max-norm that passed over the NaN used to end these runs below the limit. But if the norm ignores the NaN, it still sees 1 or a real Rosenbrock component. That is probably above the gradient tolerance, so the run keeps going anyway. The tests would pass even with the faulty norm, so they pin down nothing.

I want the NaN to be the only thing keeping the gradient test from being met. So nan_gradient sets the other components to 0. late_nan_gradient also zeroes g[2] next to the NaN, which probably covers every component when Rosenbrock runs in two dimensions. I still need to check the n these tests use. The comment needs updating to say the NaN stands beside zeros. The nan_beyond_one case stays as it is. The tests should assert that the runs hit the limit rather than reporting convergence.